When several blocks in a script start with the same first line, they are all placed at that line's first occurrence. Keyword colouring still scans and repaints each of them, even when a later block has exactly the same text and place as an earlier one. That is wasted work on large scripts. Colouring should skip that repeat work and leave a result identical to today's: the same colours, the same strikethrough on keywords and nowhere else, and the same keyword left selected at the end. Collecting begin signatures should also stop copying every block's text.

Today ColorAllKeywords walks every block that has a place. For each one it runs the KeywordIndex over the block's text, turns each hit into a range offset by the block's place, paints all of them with one FormatRanges call, and remembers the last range so it can be selected afterwards. Because blocks that share a first line all get the first occurrence's place, a script holding the same block twice scans and paints identical ranges twice. Separately, BeginSignatures builds a vector of std::string copies only to hand them to FirstOccurrences.

Skipping a duplicate is only sound because every keyword gets the single format from kKeywordStyle. Once a range carries that format, painting it again changes nothing, even if a different block painted over part of it in between. So a block whose place and text match an earlier block's adds nothing. I'll compute that once with a helper, EarlierTwins, which gives, for each placed text, the index of an earlier one with the same place and text, or -1, and -1 for anything without a place. Deduplicating on place alone would be wrong, because different blocks sharing a first line sit at the same place with different keywords. The obvious alternative, caching scan results by text, still repaints and costs more memory.

The selection needs care. Today the last painted block's last keyword ends up selected. When the final block is a twin, that selection must still point at its keywords. Since the twin has the same text and place, its earlier counterpart's last range is the same one. So a twin of a painted block updates lastPainted to that counterpart, and a twin of a block with no keywords leaves it alone, just as the found.empty() skip does now. At the end I rescan only that one block to get its last range. That is cheaper than storing a range per block. A painted flag per block records whether a block had keywords.

For the signatures, I'll return std::string_view from BeginSignatures and change FirstOccurrences to take views. These views live only as long as the blocks' texts stay unchanged, so I still need to check that no caller edits a block between collecting signatures and finding places. The header also needs <functional> for the text callback.

The tests should pin down three things. First, three blocks with the same first line, where the middle one differs and the third repeats the first. The keywords should land at the first occurrence with one block's over another's, the real later "killit" should stay plain, and the selection should be the third block's "move" at 11, length 4. Second, a keyword style that strikes through, painted twice: keywords stay struck and plain text does not, which guards the sameness assumption the skip relies on. Third, FormatRanges must match painting the same ranges one by one with FormatRange. That includes a range starting before the text, ranges running past its end, zero-length ranges, and keeping the underlying block colour between ranges.